Today the `sample-tool` script command can only say whether "/usr/bin/sample" is missing or present. A present tool always counts as succeeding. Scenarios cannot cover the case where the tool launches but then fails, ending with status 1 and writing no file. That failure path of the sampling feature therefore goes untested. The command should accept `failing` as a third state, and the command summary should explain it.

Right now `parseCommand` handles `sample-tool` with `oneOf<bool>`, mapping `missing` to true and `present` to false, and builds `SampleTool{missing}`. A boolean cannot express a third outcome. The natural fix is for `SampleTool` to carry a `State` enum with Present, Missing and Failing, and for the parser to switch to `oneOf<State>`. That matches how `nc` already maps its words to an `Action` enum. Adding a second bool for "fails" would be the other option the code suggests, but it allows a nonsensical missing-and-failing combination. The enum rules that out. The usage string becomes "sample-tool missing|present|failing". The summary line gets a second line saying that failing means it ends with status 1 and no file. Its indentation is aligned with the other descriptions.

On the session side, dispatch derives two settings from the state. The tool is missing only for Missing. The exit status is 1 for Failing and 0 otherwise, so switching back to present resets it. The simulated workspace needs `setToolExitStatus` and an `onExit` callback on `launchTask`, delivered on a later run-loop turn. The platform's `NSTask` declaration also gains a termination handler and `terminationStatus`. Tests should cover several things. Each word should parse to its state. An unknown word should be rejected. Failing should launch the tool and report status 1 asynchronously, and present should report 0.